Parts of the sources are not laid out the way the project's formatter lays them out. Trailing comments are column-aligned by hand, and long calls and initializers are wrapped in a different style. Running the formatter produces unrelated churn. The code should match formatter output so that future edits show only real changes.

In the header that declares ChildOptions and Child, each member's trailing comment is padded with extra spaces so the comments line up in a column. The formatter configuration we probably use wants a single space before a trailing comment, so every formatting pass would rewrite these lines. The same drift appears in the callers. Long initializations of startChild's result are broken inside the braced designated initializer, not after the equals sign. The SqlemuProcess constructor keeps its initializer list on one line, and the argument vector literal is not column-aligned. I am changing layout only. Member names, defaults, comment text and call arguments stay exactly as they are.

The alternative would be to tune the formatter to accept the hand alignment. That is more fragile than reformatting once and keeping the settings. Nothing behavioural changes, so no new test is needed. The check is that the build still succeeds, and that running the formatter again leaves these files untouched.